The main window has no video. A call that carries video goes nowhere: nothing starts a video engine alongside the voice engine, there is no window to show the local and remote pictures, and nothing hides that window when a call's video ends. Video should come up with the engines, with a window for the pictures offering pause or resume of sending and the camera settings.

Right now the main dialog class owns the voice engine, the call storage and the SIP glue, but no video glue and no video dialog. The SIP engine factory already takes a VideoEngineWrapper pointer, so the call engine is ready for video and only lacks a wrapper to receive. I am giving CHtmlDlg a VideoEngineWrapper member and a unique_ptr to CVideoDlg. The wrapper needs an engine factory and a debug output. Building it from the services object directly in the header would pull MainWindowServices into this header, so I declare two free functions here and define them in the implementation file. There they create the engine through MainWindowServices().CreateVideoEngine() and route step logs to DialerTrace. Tests can then swap in a fake engine through the same services.

The constructor makes the video dialog and hands it the wrapper. StartEngines creates its window only if it has none yet, then initialises the wrapper with the two picture window ids. The WM_VIDEO_SHOW handler records the show flag per video channel. On hide it hides the window, but only if one exists. Tests should check that the window is created hidden and owned by the main window, and that the SIP engine gets this wrapper. They should cover pause and resume of sending, including after a new channel, and the camera settings button. They should also cover that the close box hides the window without destroying it, and that without a camera the wrapper stays unstarted and the buttons are harmless.